Names in the tool-window lists, the favorite ingredient/effect lists and the used-items list, get cut off when the window is narrow. Unlike the main lists, hovering over a cut name shows no hint with the full text. Hovering a truncated name in these lists should show the full name, placed over the text where it starts after the check box or picture. A row whose name already fits should show no hint.

Right now FavoriteIndexList::paintItem works out the name and its left edge inline. It starts at rect.left() + 2, and for ingredient rows it moves past the picture square only when drawItemSquare reports that it drew something. The name comes from itemName or effectName depending on m_kind. The hint router needs both facts per row, the text and the indent from the row's left edge, without painting anything. So I'll pull them out into rowText(row) and textIndent(row). paintItem will use the same two functions, so painting and hints cannot disagree. textIndent has to predict what drawItemSquare would do. It counts a picture only when the item index is above 0, below itemRecordCount(), m_pictures is set and smallPicture(item) returns one. Then the indent is itemHeight() + 2, which matches the square's width plus the gap, on the assumption that row height equals itemHeight(). Otherwise it is 2. Effect rows always get 2. Rows outside the list give elementAt 0, so they fall back to 2 as well.

UsedItemsList gets the same pair. There the indent is fixed: the check box, 3 pixels, the square, then 2. Both lists are then registered in joinToolWindowLists through routers.hints.addList. A test should open the used-items window and narrow it until a name is cut. Hovering just past the indent should then show the full name with the list as HintControl. After widening the window well past the name, no hint should show. The favorites list deserves the same check, including a row without a picture.